When a design in the plan window computes but some "A" parameter gets limited or clamped, the input notice gives no sign of it. The user believes the entered value was applied. The notice should point out which A value was limited, so the user can fix the input.

Right now AdoptDesign passes three things to ShowInputNotice. The first is d.firstInvalid. The second is a flag built from d.geometryValid and d.arcCrossFallReads. The third is InvalidDesignText, but only when firstInvalid is not DesignField::None. A design that is valid but had an A value reduced or clamped therefore reaches ShowInputNotice looking exactly like an unconstrained one. I want a small helper in the design layer. It looks at the computed Design, the DesignInputs and the decimal separator, and reports which A (if any) was limited. AdoptDesign passes that result to ShowInputNotice as a fourth argument. Keeping the detection next to the design code lets it be unit-tested without the UI. It also lets it use the same separator formatting as InvalidDesignText.

ShowInputNotice needs its signature extended to take the new argument and show it. Any other callers probably need updating too. Edge cases to check are an invalid design that is also limited, and d.computed being false. Tests should pin down that nothing is reported when the entered A already fits, and that the right field and value are reported when it gets clamped.